The voucher editor carries its own copy of a small "make a styled text line" helper. The settings, login and personal home pages each carry a slightly different copy, and every one of them builds bare vertical layouts with zero margins and spacing by hand. The catch-all form and home parts headers are being split into focused components. The editor still pulls in the catch-all header, so it blocks that split. The editor should use the shared helpers and include only what it needs. Nothing the user sees should change, and that includes object names tests rely on.

Right now the voucher editor defines a private `text` function in its anonymous namespace. It builds a `TextLine` from a string, a size, a `Skin` colour role and a weight (400 by default). It resolves the colour eagerly with `col(Skin::cur().*role)` and also hands the role to `TextLine`. The editor calls it for the voucher number, the Shift + Enter hint, the difference label, both totals, the "合计" caption and the upper-case amount line. Twice it also builds a `QVBoxLayout` and zeroes its margins and spacing by hand: once for the body column and once for the `lines_` container inside the scroll area.

The same pattern is copied elsewhere with small drift. The settings page version passes `QColor()` and takes an extra line-height argument. The login page's version takes a whole `TextStyle`. The personal home copy matches the editor's. Those pages are dropping their copies and switching to shared pieces: a `bareColumn` layout helper, a card builder, and separate error line, submit button and wrap text components. The point is that the old form parts header can go away. The editor still includes `form_parts.h`, so I swap that for `error_line.h`. That is probably the one thing the editor actually used from it, though I need to confirm nothing else from that header is referenced.

So I replace every `text(...)` call with the shared `textLine(...)`, keeping the same arguments. I replace the two hand-built columns with `bareColumn(body)` and `bareColumn(linesBox)`, then delete the local helper. I considered keeping the local `text` as a thin wrapper, but that leaves one more copy to drift. The settings page copy already differs in how it sets colour, which is exactly the problem. I prefer calling the shared helper directly to adding more wrappers.

There are edge cases in how closely the shared helpers match. `textLine` has to take (string, size, role, weight) with weight defaulting to 400, or the hint and upper lines would change. It also has to give the same colour as the eager `col(Skin::cur().*role)`, at least until the skin changes, when the role passed to `TextLine` should take over either way. `bareColumn` with one argument must mean zero spacing; the settings page passes `kPanelGap` as a second argument, which suggests the default is zero. I need to check that, plus that its margins are zero. I also need to make sure the editor sees both declarations. `bare_column.h` and the `textLine` header may arrive only through other includes, so I should check and add them directly if not.

Nothing else in the editor should move. The `NumberBox`, `TotalsRow` and `fillFlexRow` wiring stays as is, and so do the `upper_` size policy and the object names (`voucherEditor.number`, `.difference`, `.debitTotal`, `.creditTotal`, `.upper`). `totalStyle` stays local because it builds a `TextStyle`, not a widget. The `lines_` member keeps its type, since `bareColumn` presumably returns a `QVBoxLayout*`, and rows are still inserted into it the same way.

Tests should pin down appearance, not structure. The named text lines should still exist under their object names with the same size, weight and colour role. The body and lines layouts should report zero margins and spacing. Adding a line through the add button should still put a row into `lines_`. A skin switch should recolour the totals and difference labels. It is also worth a build check that nothing still includes the removed form parts header once the other pages are converted.